The attached-signing path does more than stream the input into the envelope. Every so many bytes it also asks the kernel to start writing the output file back to disk. That is a Linux-only call, its result is ignored, and it ties the streaming code to the output file's stdio stream when all it needs is the output BIO. The output file is already synced before it replaces anything, so attached signing should just stream the content and leave durability to that final step.

Right now `streamInto` takes the whole `OutputFile`. It builds the `EncoderChain` on `output.bio()` and writes each block through it. Each time `sinceWriteback` reaches `kWritebackEvery` (16 MiB), it calls `sync_file_range` on `fileno(output.stream())` over the whole file with `SYNC_FILE_RANGE_WRITE`. That is the only reason the function needs the `OutputFile` and `<fcntl.h>`. It only starts writeback and waits for nothing. Its return value is dropped. Because it works on the descriptor under a stdio stream, whatever is still buffered in the `FILE` or the BIO chain is not covered anyway. Durability already rests with the sync the comment describes before the output replaces anything, which probably happens in `commit()`. So the call is at best a throughput hint, and it costs portability and a wider interface.

I want `streamInto` to take a plain `BIO*`, like `writeEmpty` already does. `signAttached` then passes `output.bio()` to both branches and the loop only writes and reads. I could keep the hint behind a platform check. But that keeps the coupling for a benefit I can't show, and it leaves a path that is hard to exercise. The largest input the signing tests use is 3 MiB plus 17 bytes, well under 16 MiB, so the writeback branch probably never runs in them. Dropping the call also means dropping `kWritebackEvery`, its comment and the `fcntl` include.

Nothing about the bytes produced should change. The existing tests already pin down the needed behaviour. Attached and detached envelopes must verify with openssl and our verifier across several encoder pieces and the empty file. A full disk must still leave no output and keep the old file. Those should pass unchanged, now using the shared `sampleBytes` helper.